miravo-cli has no way to say which build it is. It also cannot tell a script what the parameter IDs mean: there is no list of the values with their captions, units, ranges and steps. And get and diff print bare IDs and numbers. Worse, `set 48 1025` quietly prints 1000 back, because the ECU keeps engine speeds as periods, and nothing says why. I want `--version`, a `params` listing, and `--names` on get and diff, all using the captions the windows show in the user's language. When set reads back something other than the typed value on the row's step, I want a note that leaves the exit status at 0.

Today the tool's help lists the commands, and the help test checks a set of words in it. get prints the shown value alone. diff prints one line per difference, named by ID such as 25[1]. set prints the value read back and nothing more. A user who types `set 48 1025` gets 1000 on standard output and has no hint that this is the ECU's period storage at work rather than a mistake. There is also no `--version`. The about box's version text, currently checked against "Versione programma 3.0", probably becomes the build's number too, so it should come from the same source as the CLI's.

The names must be the ones the windows show. So the CLI reads the shipped Dizionario.dbf next to the program and picks the language column from the program's own settings. I don't hard-code the strings in the test. I open the dictionary with DictionaryTable and take the column for the language index. I look up the EditorRows value row and cut its caption the way the windows do: keep captionLength characters, drop '&', trim, chop one trailing colon, trim again. The unit is looked up only for Edit rows whose unit is not None, and it is cut to UnitTextLength. The test then writes Language=N into config/VKT srl/InterfacciaVKT.conf and removes it with a scope guard. That way it follows the shipped dictionary in five languages instead of freezing a copy of it.

The rows I pick cover rpm, milliseconds, degrees, a list, and an array element in volts, across params, get and diff. For params the test checks the header, "id\tcaption\tunit\tminimum\tmaximum\tstep". It also checks the limits. A list's are 0, entryCount−1 and step 1. An edit's are its minimum, maximum and step, formatted with 'g' and 12 digits. That holds for the rows chosen here. Ranges that follow the configuration are taken from the default values, and I'd keep the test rows away from that case. For get, the first field must be exactly what get prints without `--names`, so adding names never changes the value. For diff, the named line starts with the ID and a space, and an exit status of 1 is accepted, since a diff that finds differences exits 1.

For set, comparing the read-back value with the raw typed number would be wrong. `set 56 2050` gives 2100 because the editor row itself rounds to its step, and that is expected, not news. So I compare against the typed value after the row's own rounding, ties up, or after the ECU's own step where no row shows the value. The note is raised only when the two differ. The cases are 48 1025 reading back 1000, and threshold 62 5550 reading back 5700. The silent cases are 48 1000, 56 2050, 51 7 (which rounds to 5 on its 5 s step) and element 25[1] at 1.5 printed as 1.50.

The note goes to standard error as "miravo-cli: note: the ECU holds 48 as 1000, not 1025", with exit 0, so stdout stays clean for scripts. With `--file` there is no ECU, so the wording becomes "the file holds". I test that on a copy of defaults.vkt, both off and on the grid.

Beyond the tool itself, the help text needs the params and `--names` sections and the note example, and the help test should look for those words. The command-line parser needs `names` and `version` flags and the usage errors that come with them. The about box test should compare against MiravoVersion. `--version` must print exactly that string and a newline, with nothing on standard error.